Tab does nothing useful on the editor's pages. Focus cannot move between buttons, check boxes and edit fields, so the keyboard alone cannot get around a page. Each of these controls should be a Tab stop. Pressing Enter in a multi-line edit field should still start a new line rather than acting as a dialog key.

controlClass maps each ChildControl::Kind to a window class, style and extended style. None of the styles for push buttons, check boxes, single-line edits or multi-line edits include WS_TABSTOP. Once the keyboard is handled as in a dialog, Tab skips every one of them. The plain fix is to add WS_TABSTOP to those four kinds in this one place, since every control of those kinds is made from this table. Setting the style per control where pages build them would spread the same flag across many sites. Static stays without it, because a label should not take focus.

The multi-line edit needs care. With dialog-style keyboard handling, Enter would probably go to the default button and never reach the field. ES_WANTRETURN keeps Enter inside the field as a line break, and a short comment records why. The new opening check should pin this down. It should confirm that Tab moves through a page and that pressing Enter stores nothing.